Large elevation rasters are traced into bands by one reading thread feeding one tracing thread, which limits speed. I want the raster split into horizontal strips traced in parallel. Each strip must be able to read rows from any starting row and get exactly the smoothed values a full read from the top would give.

Today the row reader can only start at row 0: its output and raw read positions begin at the top. With a smoothing radius, it keeps a window of 2·radius+1 raw rows around each output row. A strip reader that starts mid-raster still has to produce identical smoothed values at its first row. So reading the raw rows has to begin radius rows earlier, clamped at 0, while the first row handed out stays at `first`. I give the constructor a `first` argument that defaults to 0, so existing callers keep their behaviour. It sets outNext_ to first and rawNext_ to first minus the radius, or to 0 when first is at or below the radius. With no smoothing, raw reading begins at first. windowLow_ starts at rawNext_. Simply calling next() until reaching the strip would also work, but every strip would then reread and smooth everything above it.

I still need to confirm that next() and the block reads start from these fields rather than assuming row 0. A test should check that rows from a reader started at k equal rows k onward from a reader started at 0. It should cover k=0, k below the radius, k equal to the radius, k above it, a start near the bottom edge, and radius 0.